A two-file table commit whose files sit in a folder named with letters outside ASCII may not be recovered correctly after a kill. The super-journal's name then holds bytes above 0x7f, and our reading of that name from a journal's tail can reject a name that SQLite accepts. The two files could then disagree after a crash. Commits must leave both files agreeing whatever the folder is called, and the kill-at-every-sync test should prove this for such a folder as well as for plain and linked files.

SuperJournalOf reads the tail of a journal: the length and checksum of the super-journal name, then the name itself. Today it caps the length at a fixed 4096 and rejects any name containing a zero byte. It subtracts each byte, taken as unsigned char, from the stored sum and accepts the name only when the result is zero. SQLite sums the bytes as char, which is signed on some machines and unsigned on others. With a byte above 0x7f the two sums differ, so on a signed-char machine we probably throw away a valid name, and the file counts as having no super-journal.

I want to compute both sums, signed and unsigned, and accept the name if either one matches. Picking one signedness from the build machine would be fragile, because the journal may have been written by a different build. To follow SQLite more closely, I will take the length limit from the default VFS's mxPathname rather than a constant. I will also cut the name at its first zero byte instead of rejecting it, since SQLite reads the name only up to that point.

The test needs a folder case. It already runs files and links through commitFolder, which is empty by default. I will add a scoped helper that sets commitFolder to a subfolder of TestHome, creates that folder, and clears commitFolder afterwards. The loop will then run plain files, links, and plain files in a folder with a name like "Šťastných 10". The "kopie" directory is currently created under TestHome, so it must move under the active folder. The test should check that both files agree at every kill point in that folder too.